The turn test in the Editing suite, TurnsMoveEveryPixelOfEveryLayer, declares a local anonymous struct just to hold its rows of cases, and every use in the loop body goes through a `c.` prefix. That makes a short test longer and noisier than it needs to be, and one comparison line has to wrap awkwardly. I would like the case table and loop tidied so the body reads with plain names: the turn, the width, the height and the mapping. The test should check exactly the same things as before, turn for turn and pixel for pixel.

Today the test builds an array of an unnamed struct whose fields are `turn`, `width`, `height` and a function pointer `to` taking (x, y, w, h) and returning a Point. It has one row each for R90R, R90L and R180. For each row it makes a document, sets a selection, fills the three layers (`img_off`, `draw_off`, `shape_off`) and records their pixels. It then fires the command and checks that `img_rect` has the expected width and height. Finally it checks that each source pixel ends up where `to` says. None of that logic is wrong. The struct exists only to name the columns, and the cost is a `c.` on every access.

I plan to make the table a `std::tuple` of `const char*`, two ints and the same function pointer type. The loop will then unpack each row with a structured binding into `turn`, `width`, `height` and `to`. The body can use those names directly. A comment above the table says what the columns mean, so the names on the binding match the old field names. I prefer the tuple to keeping the struct and binding that, because binding a struct would need the same names twice. The tuple keeps the element types in one place. The lambdas with no captures still convert to the plain function pointer element, so the brace rows stay as they are.

One thing to check is that `<tuple>` is reachable in this file. If it is not already included directly or through a test header, I need to add it. Structured bindings also need C++17. The project probably builds with that already, but I should confirm. SCOPED_TRACE takes `turn` unchanged, and `quarter` still tests `turn[1] == '9'`. The pixel index stays `y * width + x`, cast to size_t. With the shorter names, the `wrong +=` line fits on one line.

There is no new behaviour to pin down. The test itself is the check. It should still pass for all three turns and all three layers with zero wrong pixels. The rect assertion should still swap width and height only for quarter turns.